Every form must remember to ask the controls helper for our own PushButton rather than a plain QPushButton. One slip gives a stock Qt button that lacks our button's look and behaviour, and nothing flags it. Asking the helper for a QPushButton should always give one of our PushButtons, named and sized exactly as before, so forms can simply ask for a QPushButton.

In this constructor, DINEROS, Command1, Command2 and Command3 are all built with control<PushButton>, and so are the buttons on the other forms and the cancions tool and exercise strips. They all keep the result in QPushButton pointers and connect to QPushButton::clicked, so PushButton only matters at creation. The rule is a convention that each call site has to follow. I would rather have the controls helper enforce it: when asked for a QPushButton, it creates a PushButton, which is probably a small branch on the requested type. After that every call site can ask for QPushButton. I prefer this to a lint rule or a review checklist because the mistake then cannot happen.

The call sites keep their parents, names and twip geometry; only the type argument changes, plus the re-indented and re-wrapped continuation lines. The helper work still needs a look: the helper must still return the requested pointer type, must not affect other widget types such as QLabel and QLineEdit, and any code that casts or looks up the buttons by class should keep working. A test should build a button with control<QPushButton> on a bare QWidget. It should check that qobject_cast<PushButton*> succeeds, that objectName is the given name, and that the size equals twSize of the given width and height.